When location data is changed elsewhere in the application, the open communication window keeps showing stale locations. Other parts of the app should be able to make it reload them. Run progress and run options should come from application-wide run state rather than the window's own progress bar.

At the moment FrmComm only loads location data on its own, through LaadLokatieGegevens, and Form_Load resets its own progress control, pg1. Code outside the window has no way to ask it to refresh, and the run's progress is held by the form instead of being shared. I plan to give App a reloadLocations callback that the constructor fills with a lambda calling LaadLokatieGegevens. A lambda on App keeps other code from needing a FrmComm pointer. Because the lambda captures this, the new destructor has to clear the callback. Otherwise a caller could call into a destroyed window. If a second window replaces the callback and the first one then closes, the clear drops the second window's reload too, so that order needs checking.

Form_Load will pick up run options through takeRunOptions, reset app.run.progress, and call showRun to display it. Any other code that still uses pg1 probably needs moving over as well. Tests should check three things: calling reloadLocations with a window open reloads its locations, the callback is empty after the window is destroyed, and Form_Load leaves the shared progress at zero.